Before walking the container and its objects, the DWG reader first waits for a few threads to read one byte of every page of a freshly loaded input. With large files that wait is spent before any parsing starts. The page touch should instead run beside the reader's own pass, so the walk starts at once and still benefits, and tests should show it leaves the data as written.

Today `reader::read_file` calls `memory::touch_pages(bytes)` up front. That call splits the input into 1 MiB pieces, reads one byte every 4096 bytes, and uses `parallel::workers_for` to decide whether it is worth doing at all. Only after it returns does `container::read` begin, so the owner thread sits idle while the pages fault in. I want an RAII toucher whose constructor starts a few helper threads and returns right away. The helpers are capped at three and at one fewer than the available workers, because the owner is busy with its own pass. They claim pieces through an atomic counter, front to back, and stop at a relaxed flag that the destructor sets before joining them. If thread creation throws, it just runs with fewer helpers or none. The bytes must outlive the toucher, which a local in `read_file` gives. I keep `touch_pages` but make it share the page and piece constants.

In the memory test, I build the toucher over the filled room and read one byte per page while it is alive. This pins down that the touch changes no byte and that destruction stops and joins cleanly whether or not the helpers have finished.